When a JSON property file uses lone CR line endings, as old Mac editors write them, a load error always reports line 1. The error should name the real line, with CR LF still counted as one break, so users can find the fault.

Today JsonErrorLine clamps the parse error offset into the buffer, steps back over blank characters so the report lands on the faulty token and not on trailing whitespace, then counts '\n' in the prefix and adds one. A file broken only by '\r' has no '\n' at all, so every error lands on line 1. Counting '\r' as well would be simpler but would double-count CR LF files. So I walk the prefix once and count a break at every LF, and at a CR only when the next byte is not LF. That lookahead checks json.size(), not the clamped position, so a CR just before the error point is still judged against the real next byte. A CR that is the buffer's last byte counts as a break.

The test needs a CR-only file with an empty line, to show that two CRs in a row make two breaks, and a bad value on the fourth line. The error must name line 4. The existing LF case must keep reporting line 3.